Where xreal falls back to the software extended format, its exp2, log2, sin and cos currently copy this machine's C library, including the roughly 1% of arguments where the library returns a neighbouring value instead of the nearest one. That ties the software to one processor's quirks, and a step table has to be kept in line with that library argument by argument. The software functions should instead give the correctly rounded result. There should also be a way to show that the song's bytes do not depend on those last bits.

Today the header sends the software branch's xexp2, xlog2, xsin and xcos to extexp2 and its siblings. Those look up each argument in the libmsteps table and step the nearest result to match this machine's library. The header comment still says they "give this machine's library's results". The extended format is moving to plain correctly rounded functions named extexp2, extlog2, extsin and extcos, and the table goes away. The header's forwarding stays textually the same, but its comment has to change: the functions are rounded once, to the nearest, and processors differ in the last bit without the song caring.

To show that independence, I want a test program that replaces these four functions with versions whose results are moved by many values, renders the song, and compares its hash. The cleanest hook is a macro, INTRO_XREAL_STEPPED_FUNCTIONS. When it is defined, neither branch emits the inline definitions, and after both branches I declare the four functions as ordinary externs for the linking program to define. Making them inline wouldn't work, and a runtime function pointer would cost the normal build. The macro has to cover the long double branch too, so both guards are needed, and the declarations sit outside the #if/#else.

Callers elsewhere need a check. The song-hash helpers move into a shared songhash.h, and the old library-matching test, with its printed table lines, goes. What the new test has to pin down is that, with every result stepped by thousands of values, the rendered bytes still equal the stored hash.